When the vectorised certified path finds any failing decision in a block, the driver in `swma_certified` rescans the whole block for failures. Usually only one or two lane runs actually failed, so most of that scan is wasted work on long inputs. I want the driver to rescan only the runs where failures occurred. Outputs, certified and failed counts, and range bookkeeping must stay exactly the same as with a full scan. Variants that cannot say where their failures are must keep the current whole-block behaviour.

Today the driver calls the selected `block_fn` with just the block bounds and output. If it returns nonzero, the driver calls `add_failures(x, k0, n, ...)` over all of `[k0, k0 + n)` to count failures and register ranges. The AVX2 variant builds a single `all` mask that is ANDed across every lane of every decision. That mask tells us whether the block is clean, but not which lane or run went wrong. Any single disagreement therefore costs a scan of the entire block. The information needed to narrow the scan is already present when each decision is made; it is simply folded away into that one mask.

My plan is to give `block_fn` a `swma_cert_spans &` out-parameter. AVX2 will keep separate agreement masks for lanes 0–3 and 4–7 (`ok_a`, `ok_b`) per step group. It will then record `[kl[l] + off, len)` for each lane whose bit is clear. In the driver, a negative return means "failures exist, see spans". If `spans.n <= kMax`, I run `add_failures` on each span and sum `f` and `cov` into `fails` and `covered`. Otherwise, or when the return is positive, the whole-block path runs unchanged. Setting `spans.n = kMax + 1` is the sentinel for "not tracked". `block_scalar_plain` and the SSE2 variant set it, so their behaviour does not change. I prefer this to making every variant return exact counts: the scan in `add_failures` is already the single source of truth for counts and ranges, and I only restrict where it looks.

`swma_cert_recover_lane` can rewrite a lane's tail through `block_scalar`, either after a non-finite input or after a stuck run of NaNs of at least `kStuck`. Those rewritten outputs may hold failures outside any recorded span. So it now returns whether it recomputed anything, and the AVX2 caller probably has to add a span covering the rewritten region. The weak and probe path calls `swma_cert_block_scalar` and leaves `spans` untouched. I still need to check that a default-constructed `swma_cert_spans` cannot select the span branch if that path ever returns a negative value. Overflow past `kMax` must fall back to a full scan and must never truncate.

Tests should compare `swma_certified` output, `n_cert` and `n_fail` against the scalar variant on several inputs:
- failures confined to one lane's run;
- failures in a segment's first output;
- non-finite values that trigger lane recovery;
- a stuck NaN tail;
- enough failing runs to exceed `kMax`.